The shared editor types, namely the editor state, the event passed to commands, the "what happens next" result and the row store, along with cursor movement and scrolling, still sit in the editor namespace. Other parts of the program, such as the areas code, have to reach into the editor namespace to get at them. These shared pieces should live in a common core that every command module depends on. The editor's command handlers, such as the margin, colour and clear-console commands, should keep their current behaviour while using the core types.

Right now these handlers, MarginOn, MarginOff, NextTextColour, NextBackColour and ClearConsole, along with the local ShowColours helper, are written against bare Next, Editor and Event. That only works because they sit inside tessella::editor, where those types used to be declared. Once Editor, Event, Next, RowStore, Direction and the cursor moves go into a core namespace, and the header includes core/command.h rather than editor/command.h, the unqualified names stop resolving. The handlers themselves don't change. MarginOn still clamps the margin and cursor to cols(). ShowColours still writes the label at kColourLabelColumn, trimmed to the room that is left, and returns kBookkeeping. ClearConsole still returns kLoopTop.

I could add a using-declaration block at the top of the file the way the areas code does, and that would keep the edit small. I'd still rather write core:: out in each signature so it matches the header, which declares every handler with qualified types. That way the definition and the declaration read the same and it is obvious where each type comes from. The handler names stay in tessella::editor, so callers such as the key table and the tests keep calling editor::MarginOn.

Other files have to move with this one. The text-entry header no longer declares MoveCursor, ScrollDown or ScrollUp, so files that use them, like the Enter/Del file, need core/cursor_moves.h. The tests switch to core::Event, core::Next and core::RowStore. The existing margin test, which checks that MarginOn returns kLoopTop and sets the margin and cursor to 10, should still pass and confirms nothing changed in behaviour.